The favourites command asks the host for the settings file's location more than once in a single run: once when the menu is loaded, again when the active file is registered, and again when the settings file is opened for editing. Each query can wait on the host, and nothing ensures the answers match. The window to ask is also held in a global. One run of the command should settle where its settings live once and use that everywhere, including the folder the save keeps its copy in, so reading, registering and opening all act on the same file.

Today `RunFavouritesCommand` loads the lines through `LoadSettingsWithMigration(Lines)`, which works out the settings path on its own. `RegisterActiveFile` then calls `GetSettingsFileNameAnswering()` again before it hands the path to a background `TRegistration`. The "open settings" entry calls the same function a third time. Each call is a query to the host while this thread keeps answering messages. If the host's answer changes between calls, or a call stalls, the menu may have been built from one file while the new line is written to another. The window that is queried is `plugin::HostWindow`, a global that the no-host checker program has to null out before it asks.

I want one value, built at the start of the command, that carries the window, the settings path and the copy folder the save needs. I'll call it a command context and make it with `MakeCommandContext(Window, ...)`. `RegisterActiveFile` and `TRegistration::Run`/`Register` take it instead of a bare window or path. `Register` reads `Context.Settings` and passes `Context.CopyFolder` to `SaveSettingsFile` as a new last argument. The alternative the code suggests is to keep passing a `std::u16string` path and add a copy-folder parameter beside it, but the window and the two folders belong together and would spread across every signature. A single struct keeps them consistent.

The background lambda in `RegisterActiveFile` must capture the context by value. The rule on `RunAnswering` is that the step owns everything it uses, because when `WaitAnswering` gives up, the work goes on with its answer dropped. A reference to the caller's context would dangle once `RunFavouritesCommand` returns. So the struct has to be cheap to copy and hold only owned strings and a handle. Inside `RegisterActiveFile`, `Settings` can become a reference to `Context.Settings`, since the caller's context outlives that function. The give-up arithmetic `SettingsLockTimeoutMs + SettingsReadTimeoutMs` and the compare-exchange from `Reading` to `Saving` stay as they are.

`TTargetLookups` already starts look-up threads before the file is read. The settings steps, resolving the path and loading with migration, can be handed to those running threads instead of spawning new ones. So `RunAnswering` gains an optional `platform::WorkStarter` that goes through to `BackgroundWork`, with the default keeping today's behaviour. `MakeCommandContext` and `LoadSettingsWithMigration` receive `TTargetLookups::Starter()`. The registration's own `BackgroundWork` in `RegisterActiveFile` stays without a starter.

Elsewhere, `GetSettingsFileName` takes the window as a parameter, and the checker tool calls it with `nullptr` instead of assigning the global. `LoadSettingsWithMigration` and `SaveSettingsFile` change signature. Any other caller of `GetSettingsFileNameAnswering`, the old `RegisterActiveFile` form, or `HostWindow` still needs a look and a move to the context. Whether `HostWindow` can go away entirely depends on those callers.

Tests should pin down four things. In one command run the host is asked for the settings location once, and loading, registering and opening use that same path. A registration writes through `SaveSettingsFile` with the context's copy folder, using `CreateOnly` when the file was absent and `ReplaceOrCreate` when present. When the wait gives up, the background registration still holds a valid copy of the context and either saves or drops its work cleanly. And `RunAnswering` without a starter behaves exactly as before, while with one it runs the step on the supplied thread.